The Spotify mini player card re-elides its title, artist and album every time it lays itself out, even when none of the three texts has changed. Eliding means measuring the text against the card's width, and layout probably runs far more often than a track changes, so the card keeps redoing the same text measurement. The card should only re-cut a text when that text is actually different from the last one it cut. What the card shows and reports for title, artist and album must stay exactly the same, including the album being hidden.

Right now `layout()` in SpotifyMiniPlayerView calls `elidedText` on `m_titleFont` and `m_artistFont` unconditionally, and on `m_albumFont` whenever there is an album to show, writing plain QStrings into `m_title`, `m_artist` and `m_album`. The album is cut only when it is non-empty and differs from the track title; otherwise it becomes an empty string. `paint()` draws those strings, and `shownTitle`, `shownArtist` and `shownAlbum` hand them out. Nothing remembers what a stored string was cut from, so the card cannot tell whether the work is needed and redoes it on every pass.

I'll give each of the three texts a small record in the header. It holds the source string it was cut from, the shown result, and a `valid` flag. A local lambda in `layout()` skips the cut when the source is unchanged and the record is valid, and otherwise fills in all three fields. The flag matters because a default record has an empty source. Without it, a first layout with an empty title or album would match and never set anything. Here that would happen to give the right output anyway, but the flag makes the first pass explicit. I prefer this to caching in the font or comparing shown strings, since the shown string can't tell you what it came from. For the album I pass an empty source when `hasAlbum` is false. That way switching from a real album to none still goes through the cut and clears the shown text.

The cache key is only the source text. The width (`inner`, from `cardWidth` and `kPadding`) and the fonts are not part of it. That is sound only if neither can change while the view lives. I need to check whether `cardWidth` or the fonts can change after construction, for example on a DPI or theme change. If they can, the records need to be reset to invalid at that point. Callers elsewhere now read `.shown`: `paint()`, the inline getters in the header, and `shownAlbum()`, whose early return for an empty or title-equal album stays as it is.

Tests should show that the title and artist are elided to the card's width, and that a change of track title gets a fresh cut rather than stale text. They should also cover an album equal to the title giving `std::nullopt`, and an album that goes away after being present coming out empty. A first layout with empty texts should show nothing wrong.